A fixed-size toolbar floated in its own frame does not reliably come back as it was after its bar state is saved and loaded. Restoring should bring back the same floating layout and visibility, and saving again should give byte-identical stored state, so layouts stay put across sessions.

In ApplyFrameDockState, every info with m_bFloating gets a frame from CreateFloatingFrame. That includes the bar's own info, not only the dock bar that lives inside the floating frame, so a floating toolbar probably ends up with an extra empty frame. I want frames made only for infos that are both floating and m_bDockBar, because the bars they hold name that dock bar by id. The later pass that recalculates floating frames also needs the m_bDockBar check. After SetBarInfo, the platform leaves a floating bar where its frame's dock bar put it, along with the delayed hide the load began with. So for a floating non-dock-bar info I call DelayShow with m_bVisible, letting the stored visibility decide.

There is a second effect. For a fixed-size bar, the stored m_sizeFloating is the frame size, margins included. Giving that size back to the bar would grow the frame by its margins on every load. So after RecalcLayout I take away the difference between the frame's window size and the bar's window size. The test floats the toolbar and checks that the restored layout describes the same as the floating one. It then saves again and checks that the stored bytes match the first save, which catches that growth.